Editing one stretch of a long profile still copies the entire station table, and again for the earthwork rows, so every small edit costs time and memory in proportion to the whole table. An edit should cost only what it changes, while views keep their scroll position and selection.

Right now the model holds the rows as a shared_ptr to a const std::vector<StationRow>, and rows() hands out that vector. When solveStationTable gets a splice from stationRowsAfterEdit, it builds a fresh vector of up to kMaxStationTableRows rows. It copies the rows before the stretch, the new rows, and the rows after. So the splice only saves recomputing rows, not copying them. I want a chunked, shared row store, ChunkedRows<StationRow>, whose spliced() shares every untouched chunk with the previous solution. Just keeping the shared_ptr and copying on write would not avoid the full copy.

This model then stores ChunkedRows by value, initialised empty, and rows() returns it. showSolution copies it, which should be cheap because the chunks are shared. Every caller of rows() that expects a std::vector still needs a look. table() relies on the new stationTableReport overload, and rowTexts must keep clearing its cache when the rows change. Tests should check three things. A spliced table must equal a full rebuild, including splices at chunk edges and at the ends. The previous solution's rows must stay unchanged after a splice. An empty table must still report zero rows.